Record rules that hook into a dataset's post cannot cleanly reject a save. Today a before-post hook can only cancel the edit, and that throws the user's pending changes away. The hook also has no way to see which fields the save would actually write. Forms also cannot react while a dataset is still open just before it closes. I want three things on the dataset. First, a way for a before-post hook to refuse the post with its own message while keeping the row pending. Second, a list of the fields a post would write. Third, a notification that fires before close while the data is still readable.

Right now `Dataset::post()` runs each before-post hook in turn. After each one it checks only whether the dataset is still editing. If a hook called `cancel()`, the post fails with "the change was cancelled", and the pending row is already gone. A rule that wants to say "this leave is approved, you can't change it" has no middle ground: it can let the post through or destroy the user's input. I'll add `refusePost(error)`, which stores the reason in a new optional member, `postRefusal`, on Private. `post()` clears it before the hook loop and checks it after each hook. When it is set, `post()` clears it again and returns through `failPost(why)`, so the usual post-error path runs and the row stays in edit or insert. I'm storing a reason instead of making hooks return a value because hooks are plain callables taking the dataset. Changing their signature would touch every hook already registered.

Rules also need to know what is about to be written. For example, an approved record may only accept changes to certain columns. `runUpdate` already decides this inline: a field counts when it is assigned, not read-only, and differs from `original` under the null-aware comparison. I'll move that test into `writes(i, row)` and have `runUpdate` call it, so the public `changedFields()` cannot drift from what the UPDATE really sends. For Insert state I can't check what `runInsert` uses, so I'll define the insert case as assigned or non-null. That matches the header comment, "every field set", but it still needs a look against `runInsert`. `changedFields()` returns an empty list when the dataset isn't editing or has no current row.

For close, forms need a hook while the row is still readable. In `close()` I'll emit `aboutToClose()` after the `isOpen` guard and before any pending edit is cancelled. A slot may close the dataset itself through re-entry, so I'll test `isOpen` again after the emit. The other forms are dropping their opened-from bookkeeping in favour of shared rule helpers, and they probably depend on these pieces.

Tests should cover several cases. A hook calling `refusePost` makes `post()` return false with that message in `lastError`, and the state stays editing with the values intact. A later post without a refusal succeeds, so the stale reason must not carry over. `changedFields()` ignores a field set back to its original value, and also a null set to null. In insert it lists assigned fields. `aboutToClose` fires only when the dataset was open, while the values can still be read.